When hardware flow control is left on in the serial driver and nothing ever raises CTS, writing a byte to the line hangs the whole program. The wait for the driver to send each byte has no time limit. The wait should give up after a bounded time, like a write to the port already does. A frame that cannot leave should then show up as silence instead of a frozen application.

Today `TermiosLine::WriteByte` polls for POLLOUT with `WriteTimeoutMs` (1000 ms) and writes the byte. It then calls `::tcdrain(fd_)`, which has no timeout. If the driver holds the byte back for good, that call never returns. I want to keep the guarantee that the byte has actually left before returning, but bound it. My plan is to poll the output queue with the TIOCOUTQ ioctl, sleeping about 100 µs between checks (roughly a tenth of a byte time at the slowest speed), until the queue is empty or 1 ms for the byte plus a second has passed. On timeout I flush the output with TCOFLUSH and return false, so the byte is dropped. When the queue empties I still call `tcdrain` for the driver's own short hardware wait. If the ioctl fails, I treat the queue as empty rather than fail a write that may well have gone out.

To test this without a real port, I'm moving the loop into a free function, `WaitForEmptyQueue`, declared in the header. It takes the queue query, a clock and a sleeper as `std::function`s. The parameterised test drives it with a fake clock. A byte sent at once, after a byte time, or exactly at the deadline counts as sent. A byte never sent returns false with time at exactly the 1001000 µs timeout. A failing query returns true. In every case the clock must never pass the timeout, and the queue must be queried at least once.